A few long statements run past the column width the rest of the codebase keeps to, for example the fprintf calls in PrintSynopsis. They are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to the project's line limit, with no change in behaviour.

PrintSynopsis writes the command name, then a space and the arguments if there are any, then a newline and the description. Each piece goes through fprintf with "%.*s" and a length cast to int. Two of those calls are single long lines that run wider than their neighbours. Similar long statements appear elsewhere, such as a CreateWindowExW call, a snprintf time format and a CSV field list. So this is probably a formatter's column limit being applied across the project, not a one-off.

I'll only move the trailing data() argument onto a continuation line aligned under the opening parenthesis. I won't introduce helpers or string_view printing, because this is purely layout. The format strings, casts and argument order stay byte-for-byte the same. No test is needed beyond the existing build and any synopsis output checks, which should pass unchanged.